Several POSIX test files each carry their own way of capping the process's address space a little above what it already uses, and their own check for whether a sanitizer is built in. The copies differ in small ways: one reads the page count through a stream, others through stdio, and the sanitizer checks are spelled differently. I want one shared way to do both, used by the code-mod loading test and the mods-list and config low-memory tests, so the behaviour cannot drift and new low-memory tests are easy to write.

Today the code-mod death test for a refused writable view caps the address space inline. Its callback opens /proc/self/statm with an ifstream, reads the total program size in pages, multiplies it by 4096, adds 2 MiB, and passes that as both soft and hard RLIMIT_AS. Above the test, address_space_limit_usable is decided by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC and __has_feature for Clang. The mods-list test does the same work with a separate sanitizer_reserves_address_space constant and an address_space_in_use function built on fopen and fscanf, and the config test has yet another address_space_in_use. These are three copies of the same idea with the same page-size assumption and no shared fix point.

I am moving both pieces into one POSIX-only header, address_space_limit_posix.hpp, giving krvl_test::limit_address_space, which takes the headroom in bytes, and krvl_test::sanitizer_maps_memory. In this file the include sits under the existing __unix__ guard next to file_size_limit_posix.hpp. The skip condition flips from !address_space_limit_usable to sanitizer_maps_memory, and the callback becomes a single call with rlim_t{2} << 20 of headroom. I prefer a small shared header to a fixture base class because the callers are plain functions run inside forked death tests, and each needs only a headroom size. The config test still has its own sanitizer_reserves_address_space, which probably needs a look to see whether it should use the shared flag too.

The edge cases stay with the helper. If statm cannot be read, the computed limit falls to the bare headroom, and a setrlimit failure goes unnoticed. The helper should keep those outcomes clear. The tests must keep pinning the same things. Under the threadsafe death-test style the code-mod load still exits 0 with the "mmap of the writable view: Cannot allocate memory" reason. The mods-list and config loads, with 64 MiB spare, still fall back to their backups. All of them are still skipped under a sanitizer.